The script parser and its builtins reach into the whole request engine for script-language concerns: languages, the undefined-variable warning switch, the random generator, session ids and settings. Those should come from the script language's own part of the request and from the settings, so script code no longer depends on the full engine.

Today the parser calls engine()->warnundefined() in UndefinedVariable, and engine()->settings().maxfunctiondepth in PushFunctionCall. The builtins use engine()->random(), MakeSessionID, SetLanguage and the language getters, and LocalizedState reads engine->language(). All of that state now lives in the engine's ScriptContext, and session ids are made by the static ScriptContext::MakeSessionID. So the parser keeps two pointers, scriptcontext_ and settings_. Init fills them from engine()->script() and engine()->settings(). They are exposed through scriptcontext() and settings() accessors. The header forward-declares ScriptContext and Settings, and including files such as the one with the builtins then pull in the specific headers instead of the engine header.

I cache pointers rather than calling through the engine each time because the engine owns both for the request's lifetime. The pointers must be set in Init before anything reads them. UndefinedRead still goes through the engine, since it writes output. Tests should check that session ids keep their 32 hex characters, stay unique, and still work when called statically. They should also check that the language builtins and localized text still pick the current or default language.